The C++ sources have drifted away from one consistent layout. Many lines run well past the column width used elsewhere, and one include block is out of alphabetical order. Access specifiers, one-line function bodies and single-line case labels are written in several styles. This makes review noisy, because every touched line risks an unrelated reflow. The sources, including this file, should be brought in line with the formatter's style so that a format check passes cleanly. This must be purely a layout change, with no change in behaviour, messages or encoded output.

This file builds the upload expression for the page. append_file_entry checks the asset with lstat, opens it with O_NOFOLLOW and O_CLOEXEC, and sniffs its media type from the first chunk. It picks a size limit, either the maximum for Xiaohongshu or the per-type video and image limits for Douyin. It reserves room and then streams base64 into the output. append_base64 and assign_files complete the picture. None of that logic needs to move. The problem is purely presentational. Several statements run far wider than the rest of the codebase. These include the read_failure return after the open, the sniff_media_type call, the reserve arithmetic, the oversize error message, the `at` lambda in append_base64 and the if-with-initializer in assign_files. The includes also list span before optional, and js_literal is squeezed onto one line.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author's editor did. I want to apply the formatter across the sources rather than hand-fix only the worst lines. A hand pass would leave the next change just as free to drift. It would also fight the tool the moment someone runs it. Running the formatter over every affected file at once also keeps the churn in one place, separate from any behavioural change.

I need to watch a few spots so that reflowing stays semantics-free. The nested conditional that computes `limit` must keep its grouping. The `!limits.limit_by_media_type` test still selects the maximum, and the inner test still picks the video limit for "video/" types and the image limit otherwise. The error string is built from concatenated pieces, including the Chinese text. It should only break at the `+` operators and never inside a literal, because splitting a UTF-8 literal would change nothing visible but is fragile and ugly. Because those characters are multibyte, the formatter may measure width differently from how the line looks on screen. I accept its choice there. `struct ::stat metadata {}` becomes `metadata{}`, which is still value-initialization. Comments above each block must stay attached to the code they describe.

The same pass touches other files, and I should check each for the same hazards. In the strict base64 decoder, the symbol table lambda and the Refusal::text switch gain line breaks, and each single-line case label gets its statement on its own line. The multi-variable declaration in the decode loop also wraps. In the asset writer, class access specifiers get their own indentation, and the constructor initializer list and the renameat2 call wrap. In the row reader and the SAX list reader, the short helpers expand onto several lines. In the HTTP helpers, the case-insensitive comparison lambda and parse_length's guard wrap. All of these are layout only. I'll skim each result to confirm no token changed.

I'm keeping the include reorder in this file because sorting within a block is what the formatter does. Moving optional and span has no effect on compilation since neither header depends on the other's order here. I should probably still build once to make sure no file relied on include order elsewhere.

As for verification, the existing tests for the upload expression, base64 encode and decode, and asset naming should keep passing unchanged. That is the real check that nothing but whitespace moved. Beyond that, a format check in the build or CI should pin the outcome down by failing whenever running the formatter would alter a file. That way the sources stay in this shape and the drift doesn't return.